When a report opens in the program's own viewer, the program shows the viewer maximised, but the report text does not grow with the window. It keeps its earlier size and leaves the dialog's grey background showing. The text should fill the window up to its template margin at every size: maximised by the program, and resized or maximised by the user. The real X11 suite should cover File > Open Output File with the viewer.

Separately, that suite can hang forever when an outside tool waits on a window that has gone away. A stuck tool should make the test fail, not block the run.

In `TopWindow::Moved`, the window's state follows the widget's geometry. The trouble is how a move and a resize arrive when the window is maximised or restored. The move event comes first, and the widget already has its new size by then. `Moved(false)` stores that new size in `s->rect` but sends nothing, because WM_SIZE is sent only when `resized && sized`. When the resize event comes next, the stored size already matches, so `sized` is false and WM_SIZE is never sent. The viewer never lays out its children again, and the text list keeps its old rectangle. My fix is for a move to take only the new position, keeping the stored width and height. Then any size change that still shows up sends WM_SIZE, whichever event reports it. On the offscreen platform, the viewer test should maximise with `SW_SHOWMAXIMIZED` and check that the text keeps its right and bottom margins. It should then restore the window and check that every control is back where it was.

The offscreen test cannot show what a user sees under a real X server, so I am adding a test to the X11 suite. It writes a small `view.sds` report and starts the program with the custom viewer on and auto-open off. It then goes through File > Open Output File and the `^Open$` chooser. It waits for a window named after the report and checks, with `getwindowpid`, that the window belongs to our process. After a pause, it checks that the same window is still there, so a viewer that closes by itself does not pass.

Under X I cannot ask where a child control sits, but I can look at the picture. Using `import` and `convert`, I take three pixels. The first, 60 pixels in from the right and 40 up from the bottom, must be the list's white. The second, 3 pixels from the right at the same height, must match the top right corner at (width−3, 3), which is the dialog's grey. The first must also differ from that corner. Together these say the list reaches the corner and stops at its margin. I check the maximised size first, taking it from `getdisplaygeometry`, probably because nothing on the bare server frames the window. Then I check 900×600 and 1200×900, set with `windowsize`. I wait until `getwindowgeometry` reports each size before sampling, and I save a screenshot at each size. If the picture cannot be taken, the test fails rather than passing on missing pixels.

The hang comes from tools like `import -window`, which can block on a window that has vanished. So every outside command gets a `timeout`. I am adding an `Xdo` wrapper with a 20 s limit, and the `bash -c` GO clicks get a limit as well.

`Keys` now takes the keys and a mode, "key" or "type". It focuses the window and then types through the test extension, and it returns whether the keys were typed. The reason not to use `--window`: that can send a key's release as a synthetic event, which leaves the key held. The server then repeats it into the next window, and that window could be the freshly opened viewer.

Because `Keys` focuses the window itself, the extra `windowactivate` before the spreadsheet test's Return is no longer needed. Startup uses `windowfocus --sync` instead. `RefusedNameStopsChange` never compares pixels, so I am dropping its ImageMagick skip. Its screenshots probably degrade quietly without the tool, but that still needs a look. The new test skips when `import` or `convert` is missing.